The comments in parse_sym_expr, and in the product and power writers, still carry bare step numbers like "2-5.", "6." and "8, 9.". They point at a numbered list that a reader of the code cannot see, so they tell nothing. Each one should say in words what its stage does, so the code can be read on its own and maintained without an outside reference.

In parse_sym_expr the stages are marked "1.", "2-5.", "6.", "7." and "8, 9.". Only some markers carry a sentence after them. The bare ones need a short phrase naming what follows. That covers the character rewrites, function powers, letter runs and juxtaposed factors; then tokenizing and building the tree; then the node-count check against kMaxFormulaNodes before any name is judged; then building the SymExpr and rejecting results that hold zoo or nan. Where a sentence already exists, such as the one on counting length with white space, I keep it and drop the number. I could keep both the numbers and the words. But the numbers only make sense next to a list, so they would stay misleading. Renumbering would not fix that either.

The same numbering appears in write_product and write_power, so those comments get the same treatment in the same pass. They cover the coefficient split, the negative-exponent denominator, the sign and numerator, the denominator, square roots and reciprocals, and whole versus other rational exponents. Only comments change, so behaviour stays the same and no new test is needed. The existing parse and print tests should still pass unchanged.